When dsconf writes the local users file, a user can be given a password longer than CHAP can verify. That user then silently cannot log in over CHAP, only over PAP. dsconf should warn about each such user at generation time, so the administrator learns of it before a login fails.

Today users_file reads each local_users entry, rejects an empty name or one containing the separator, and writes "name:password" for the rest. Nothing compares the password length against what the CHAP side can hold. The CHAP plug-in keeps its secret in a fixed buffer of 32 bytes, defined as a private kSecretSize. A longer password still works for PAP, so the config is valid and should not be rejected. The user only loses CHAP. That calls for a warning on stderr, not a refusal through reject.

To keep the two sides from drifting, I'll move the 32 into a shared constant, device::kChapSecretMax, in platform/device.h. The plug-in's kSecretSize will take its value from it, and dsconf will compare against the same one. The test should be exact at the bound. A password of exactly kChapSecretMax bytes gets no warning, one byte more does. The file is written unchanged either way. The message should name the user and both sizes.